Screen readers get noisy while the app runs. The views reapply every accessible name each time they refresh. That includes the caption toolbar, login fields, settings menus, the scroll-to-newest button and the audio meter, and the meter refreshes with the level. Even when the text is the same, each reapply seems to tell assistive technology that the name changed, so users can hear repeated or interrupted announcements. Assistive technology should only be told about a name when its text actually differs, for example after a language switch. Refreshes that change nothing should stay silent.

Right now the refresh paths call setAccessibleName on widgets every time they run. In CaptionView::refresh that means the source menu and the "A−"/"A+" buttons. LoginView and SettingsView do the same for their fields and menus, ScrollToNewestButton::setLabel and AudioMeterView::refresh name themselves, and DesktopMenu names its popup list. As I read Qt, QWidget::setAccessibleName posts a NameChanged accessibility event without checking whether the string differs. So every refresh probably produces a burst of name-change notifications. The meter is the worst case: its own comment says the level changes ten times a second, and it sets its name from the tooltip on each pass.

I want one small guard: compare against accessibleName() and only set when the text differs. I'll put it in the existing DesktopAccessibility namespace next to setRole, so every view uses the same call. The alternatives are an inline check at each call site, which is easy to forget in the next view, or a subclass, which doesn't fit widgets of many different types. DesktopMenu's list is freshly created, so the guard changes little there, but routing it through the helper keeps the pattern uniform. An empty name set on a widget that has none is now a no-op, which is fine.

Every file that calls the helper needs the DesktopAccessibility include. Several already gain it; I should confirm that CaptionView and ScrollToNewestButton already have it. I'll also rewrap the CaptionView initializer list while I'm there; that is only formatting. A test should show three things: calling refresh twice with unchanged text produces no second NameChanged event, a language change produces exactly one event per affected widget, and accessibleName() still ends up with the new text.